When a list file reaches the size threshold, it is not loaded whole. It is kept open for the load, and records are read from it by offset, possibly from several threads at once. Today that open file is a full Qt file object, so every offset read and size check goes through Qt's file machinery, and a sanitized build of the benchmark is hard to get clean. A failed pass-over can also leave stale encoding state behind for the whole-file fallback. Large lists should be read through a plain, close-on-exec descriptor, and the fallback should start clean.

Today `ListText::read` opens large files, those at or above `kPassedOverFrom`, in a `std::unique_ptr<QFile>` opened `ReadOnly | Unbuffered`. `passOver` takes that `QFile` by reference and uses `file.handle()` for its reads and `file.size()` for its size checks, both before and after scanning for record starts. After that, `bytes()` is const and reads ranges with `readAt(m_file->handle(), ...)`. So the only thing the `QFile` really provides is a descriptor and a size. Keeping a Qt object alive for the whole load, and touching it from const readers, adds state I do not need. It probably also makes a sanitized benchmark build noisier than it has to be; the bench is gaining a `KV_BENCH_SANITIZED` switch that leaves out the real-program part.

I will store an `int m_fd` instead. I open it with `::open(QFile::encodeName(path), O_RDONLY | O_CLOEXEC)` so the descriptor is not inherited by anything the process starts. I add a small static helper around `fstat` that returns -1 on failure. `passOver` then drops its parameter and works on `m_fd`. The existing `size < 2` guard already turns a failed stat into a rejected pass-over. The post-scan "did the file change" check compares against a fresh `fstat` as before. I considered keeping `QFile` and only adjusting the open flags, but the code already does its own `pread`-style work through `readAt`, so owning the descriptor outright is simpler and removes the `QFile` object entirely.

Owning a raw descriptor means `ListText` needs a destructor that closes it when it is non-negative. I delete the copy constructor and copy assignment so a copy can never close the descriptor twice. That also suppresses implicit moves, so I still need to check that nothing moves or returns a `ListText` by value. The failure path in `read` must close the descriptor and set `m_fd` back to -1 before falling back. Otherwise `bytes()` would keep reading from the file instead of `m_whole`. That covers both a failed open and a failed `passOver`.

The fallback also needs a clean state. Besides clearing `m_marks`, I reset `m_utf8` to true, because a partial `passOver` may already have decided the encoding before failing. `ReadItemsListBytes` receives `m_utf8` by reference; whether it always overwrites it still needs a look, but resetting costs nothing. Small files never open a descriptor, so `bytes()` still serves them from `m_whole`. The new `<fcntl.h>` and `<sys/stat.h>` includes cover `open` and `fstat`.

A test should load a file above the threshold and check that `bytes()` ranges match the file contents. It should check that a file whose size changes during the pass-over, or that lacks the trailing CR LF, falls back to whole reading with correct content and encoding. It should also check that a failed pass-over leaves no descriptor open and that destroying a `ListText` closes the descriptor. Finally, the sanitized bench build should run without reports on a large list.